Comparing a pair of files can hang or misbehave when either path turns out to be a FIFO, a device or some other non-regular file, because it is opened before anything checks what it is. Only regular files should ever be opened and compared. Anything else should give no report, the same as a missing file, so that a run never blocks on such a path.

Today ReportPair checks that both paths exist with FileExists and then builds a TFileMapping for the new file and then the old one. That opens each path with no check of its kind, so a FIFO can block on open and a device gets read. The fix is to open non-blocking and look at the handle's fstat: anything that is not S_ISREG is closed and refused. I pull the size and mapping setup out of the constructor into a shared Attach, so the constructor and a new OpenRegularFile factory use the same code. For a regular file the size comes from st_size. Files 2 GiB or larger are still refused. A folder listing has already seen its entries as regular files, so TFilePair gets NewListed and OldListed flags that skip the FileExists look for those entries.

Because a listed file is not looked at first, an open that fails has to be sorted out afterwards. If the file is gone or is no longer a regular file, the pair gives an empty report, as it would have if it had been looked at first. Otherwise the open failure is raised as EFOpenError, new file before old. The header comment on ReportPair needs the same wording. The tests should cover regular files, symlinks, empty files, missing and dangling links, folders, FIFOs, /dev/null and files that are too large. They should check each of these both listed and not listed, and also check that an unreadable file still raises.